The death test for main-thread checks defines its off-main-thread helper as a plain global function. It leaks into the whole test binary, where it can collide with another test's helper or trip warnings in some builds. It should be private to the one test that uses it, and the test should behave as before.

Right now `offMain` is a non-static free function at namespace scope. It runs the given work on a `std::thread` and joins it. Only `ScreensTouchedOffTheMainThreadStopTheProgram` uses it, and only in the non-NDEBUG branch. Because it has external linkage, another test file in the same binary that defines its own `offMain` would probably cause a duplicate-symbol link error. A global definition with no prior declaration can also draw a missing-declarations warning. I still need to check whether the other test sources define the same name.

Making it `static` or putting it in an anonymous namespace would fix the linkage. But in NDEBUG builds the rest of the test body is removed by the `#ifdef`, so such a function would go unused and could raise an unused-function warning. A lambda defined inside the `#else` branch, just after the death-test style is set, only exists where it is called. It keeps the same signature, so the call sites stay unchanged. The test's expectations do not change. It should still die when views are touched from the spawned thread, and still skip in release builds.